The room figures that `status` reports come from used-flash and used-save counters kept on the cart link. Whatever last set those counters decides the output, and it is easy to lose track of that. Status should report what the directory it has just read says is used, so the remaining room it prints matches the cartridge.

Right now RunStatus calls ReadCartDirectory only for its side effect. That call stores romUsedBytes_ and saveUsedBytes_ on the CartLink, and link.ShowDeviceState then reads those stored counters back through DescribeDeviceState. The dependency is hidden: the numbers come from whatever wrote the link last. If state is not kStateCart, nothing sets them here at all. I am reworking ReadCartDirectory so it returns the games together with a usage value, and DescribeDeviceState so it takes that usage instead of two loose byte counts. Status then holds the usage in a local that starts out empty. It fills the local only when a cartridge is present and calls DescribeDeviceState directly with GetCartCapacity(cartId()).

Without a cartridge, capacity is 0 and the no-cart text comes back whatever the usage is. A missing writer is handled before the usage is read. ShowDeviceState still pushes the view to the status sink and now takes its usage from a source callback. I need to check that status never depended on that sink. The callers of list, slot, and the write jobs (CountWhatIsLeft) move to the returned value. The tests should pin directory.usage as equal to the expected rom and save bytes, and DescribeDeviceState should be exercised with the usage passed in directly.